The slot-image tests include one that only restates the raw resource-number table for slot images, entry by entry. It checks no behaviour and breaks on any resource renumbering. Drop that copy so the suite checks how images are chosen for drawn slots instead.

SlotImageTest.ResourceIdentifiers asserts nine fixed mappings from an image descriptor (an index and two flags) plus the compact flag to numbers such as 131, 154 and 167. Those are the same constants the lookup table holds, so the test duplicates data rather than checking logic. If the resource script is ever renumbered, the test fails while nothing user-visible has broken. The neighbouring UserMapTest cases, such as CompactVariantDrawsSmallerImages, drive the real map path. That one still checks that a drawn slot's compact image resolves to 157, so the lookup stays covered through actual use.

I considered rewriting the test as relational checks, for example that compact and large variants differ. That would still encode table structure with little payoff, so I am deleting it outright. Other tests that pin dialog ids, picture heights or subfeed channel arrays get the same cleanup. No new test is needed; the remaining suite should still build and pass.